The zq6 run tests have no way to start zq6 under a tight address-space limit. Now that zq6 is supposed to keep going when the system refuses it extra threads (a smaller pipeline pool, or none at all), a test needs to run zq6 with a capped address space. The cap should apply to the zq6 process alone and not to the test harness.

Today RunZq6 builds the child's argv in two steps. If working_dir_ is set it begins with "env -C <dir>", and then it appends the zq6 path and the arguments. There is nothing that sets a resource limit on the child. What I need is a RLIMIT_AS limit applied only to the spawned process. Setting it in the test process would also constrain gtest and everything else it runs. I could look for a hook in SpawnOptions that runs between fork and exec, but a shell prefix is simpler. "sh -c 'ulimit -v "$0" && exec "$@"' <kib>" sets the limit and then execs whatever comes after it. Because of the exec, the limit carries over to zq6 and the shell disappears. If the ulimit call fails, the && stops zq6 from running at all, so it can never run quietly without the limit.

Passing the KiB value as $0 keeps it out of the script text. This also means the "env -C" prefix now has to be appended to argv rather than assign it, so that the two prefixes stack. I add a uint64_t address_space_kib_ member where 0 means no limit, and that needs <cstdint>. A test should set a limit low enough that thread creation fails and then check that zq6 still runs. It should probably also look for the stderr line that says no compile thread was started.